When the program starts without its settings, it shows only the "Connection Errors" box and exits. Nothing tells the person where Salon.INI and kestrova.INI are looked for, or how to create them. After the box, standard error should say which Salon.INI was read (or that none was found). It should list the directories searched, mark each as the user's own or system-wide, and name the admin commands and the sample file that produce working settings.

Today the startup path gives up with kExitMissingSetting after the dialog, and nothing is written to the terminal. The admin side has its own one-line "[SQL SERVER] … missing" wording. A user who starts the program from a shell with no settings cannot tell which directories were searched. I will add settingsPlacesText(), declared in the startup settings header, to build that text as '\n'-terminated lines. It calls findProfileFile(kSalonIni) to report either the file that was read or "no Salon.INI was found". It walks profileSearchDirectories() and tags each directory by comparing it with userProfileDirectory(). It ends with the set-credentials and demo-data commands and the sample path. I am returning a string rather than writing to a stream so the caller decides when to print it, which is after the box. The user directory is optional, so the comparison has to handle its absence.

The start sequence still needs to print this text on that path. The test for a missing setting should capture stderr and check several lines: the "no Salon.INI was found" line, the user's directory tagged as its own, the system-wide XDG directory, and both commands plus the sample path.